Today the qrnconv tool can turn an analysis into a GIF but not into a video. Users want a `video` subcommand that writes .mp4 (H.264) or .webm (VP9) files. Its timing should follow the GIF's rules: the same --from, --to, --every and --speed options, with a frame rate of speed / every. It should also accept a --crf quality setting. When the request is bad, for example a wrong extension, a CRF out of range, a zero speed, an end before the start or a missing folder, it must fail cleanly and leave no file behind.

The GIF path also has wrong counting to fix. The image count is floored to whole seconds, so the 0.3 s sample gives one image. The delay is rounded to whole seconds, so the default request gets a delay of 0. Both need to match what the dialog promises.

The end-to-end GIF test pins the old behaviour. With the defaults, the sample ends at 6 × 0.05 = 0.3 s. The old imageCount floors end − start to whole seconds before dividing by the interval, so it produces a single image. delayValue rounds every / speed to whole seconds and multiplies by 100, which gives 0. Both are wrong for short or fine-grained data.

The core now counts with floor((end − start) / every + 1e-9) + 1 and rounds 100 × every / speed to hundredths, clamped to at least 1. Because of that, the defaults row in GifFrameCountAndDelayFollowTheDialogsRules becomes four images at steps 0, 2, 4 and 6 with delay "1". The 2.9-s row keeps its three images at 0.5, 1.5 and 2.5 s. Its old comment spoke of flooring, and that explanation no longer holds, so I rewrite the comments to match the new rule.

For video I could have reused the GIF's hundredths delay to derive a frame rate. That would quantise badly. Instead the core derives a rational FrameRate from speed / every. The test then checks the exact rate string that ffprobe reports: "20/1" for every 0.1 at speed 2, "200/1" for every 0.05 at the default speed of 10, and "100/3" for every 0.03 at speed 1. The duration follows from frames divided by rate. The image steps follow from the same counting rule: 0.03 s intervals map to steps 0, 1, 1, 2, 2, 3 and so on, rounded to the 0.05 s data grid. Size matters too. A 301×200 window gives a 203×167 picture, which has to be padded to even sides, 204×168, for the encoders. So the comparison crops the decoded frame back to the rendered size.

The test should pin down several things. First, the codec is chosen by the extension: h264 for .mp4 and vp9 for .webm. Second, the width and height, the rate, the frame count and the duration within 1e-3 must match. Third, the index sits at the front for mp4 (faststart), so indexFirst is true exactly when the codec is h264. Fourth, every decoded frame must be close to the frame rendered directly through render::renderFrame at its step, measured by PSNR against a per-case floor. I put the probing, decoding and PSNR helpers in a shared videoprobe header next to the animation tests, so the dialog tests can use them as well. If ffprobe is missing, the test skips rather than fails. I also add a small `words` helper to split option strings.

Failures need their own table. A wrong extension and a CRF out of range (52 for mp4, −1 for webm) are argument errors with exit code 2. A zero speed, a negative interval, an end before the start and a nonexistent output folder are run errors with exit code 1, and they show the dialog's Japanese messages. In every case the output folder must stay empty, which means no partial file and no leftover temporary file. For the missing folder, the message should name the path the user gave.

Other parts have to change along with this. The dialog now offers gif, mp4 and webm, shows a progress bar and has an abort button. Its tests are expanded, so every bad request is checked for each file type. The qrnconv command parser needs the `video` subcommand and its --crf option, which I still need to wire up and check.